The world map's party labels and figures have a few rules that are not reliably held or checked. Module code can ask for fixed label colours on a party, and that should hold for the player's own party too: blue while its faction is not hostile to faction 0, and back to white once the request is dropped. Parties locked in a battle should keep their labels, with their troop counts, beside the battle's own label. A party's figures should draw with render order 0xffff, and a fixed place's figure and banner with 0x1ffff. Modules and the map's draw order depend on all three.

The label pass in `world_map_window::sync_labels` decides, for each party, whether its label is hidden, what text it carries and what colour it takes. The player's own party probably goes down a path of its own, and I need to look at whether that path reads `party_flag_fixed_label_colours` the way other parties' paths do. Parties that have joined a map event are another special case. The pass may hide their labels in favour of the battle's label, which is keyed as `-slot - 1` in `w->labels`. That would lose the counts the player relies on to judge the fight. The render order set on the meshes from `party_figure` also needs a check, to confirm that a fixed place's banner gets the same value as its main figure.

Beside these, the context menu header should take the label's colour, using `get_party_relation` and the faction colour when `show_faction_color` is set. The shadow map should be readied every frame, so `ready_map_shadows` gets a flag that lets the per-frame call redo passes that already sit on the map's scene. Those pieces have tests of their own elsewhere. In this file I pin down the label and figure rules, which means including the map labels header to reach `troop_count_label`.

For the player's own colour, I set the relation of the player's faction towards faction 0 to 0.0, which is not hostile. I OR in the flag, look at the player's position, and expect the label to be visible and 0xFF22AAFF. Then I restore the old flags, look again, and expect 0xFFFFFFFF. I restore the relation at the end so later tests see the sample's own values. I check the label for white after the flag goes, not just "not blue", because that is the colour the player's label has when nothing overrides it.

For battles, I pull `p_patrol` next to `p_looter_band` and call `create_battle_event` at a point between them. I assert that both parties' `map_event` equals the returned slot, so the test fails loudly if the setup does not attach them. I force both parties' visibility, and the event's, to 1.0 so fog cannot explain a hidden label. For each party, the label text must equal `troop_count_label` of the members and prisoners from `count_party_troops_with_attached`. Comparing against that helper rather than a literal keeps the test independent of the sample's troop numbers. The battle's label must also be there and visible. `end_battle` afterwards frees the slot and the parties.

For render order, I use `p_town_westmarch`, asserting that it carries `party_flag_fixed_place`. I give it a second icon of 2 so it has a banner, which requires at least three entries in `g_map_icons`, and I assert that too. With the looters made visible and the camera on the town, I expect 0xffff on the band's figure and 0x1ffff on both the town's figure and its banner. Then I restore `second_icon` and run a frame so the stale banner mesh is dropped before the next test.

Edge cases worth keeping in mind: the player's faction must be non-negative before I index into the factions, and every lookup in `w->labels` is asserted before it is dereferenced. The party ids go into the failure messages so a broken case names which party failed.